The helper that splits a string into words on white space exists as three private copies: in the Chinese query expansion code, in the search code, and in the store's icon keyword code. They do not agree. Two treat any Unicode white space as a separator, while the store's copy recognises only the six ASCII space characters. Keyword and query handling should split words one way everywhere, with Unicode white space, so that the same text always yields the same words and only one version needs maintaining.

In this file `split_white` walks the input one code point at a time with `text::next_code_point`. It tests each code point with `text::is_white_space`, and it returns views of the runs between separators, dropping empty pieces. `segment` uses it on `keyword_map` values. `expand_chinese_query` uses it to add keyword-map words to the business or preferred icon names, or to build a group directly. The search file has a byte-for-byte identical copy. The store file has a differently written version that skips only ASCII space, tab, newline, carriage return, form feed and vertical tab, so a non-ASCII white space character such as the ideographic space would stay inside a word there.

The function is built only from `text` primitives, so I am moving one copy into the `text` module, next to `trim` and `to_lower`, as `split_white_space`. All three callers use it. The alternative is to expose it from the Chinese module, since search already calls into `chinese::`. That would make the store and search layers depend on Chinese-specific code for a generic string operation, so `text` is the better home. The header needs `<vector>`, and the store file needs to include `common/text.h`. Nothing else in the other callers should change.

The results are still views into the caller's string. That is fine for `keyword_map.at(term)` and the lookup results, which probably point into static tables, and for the local strings in search and store, which outlive their use. How invalid UTF-8 is handled depends on `next_code_point` and still needs a look. Tests should cover empty input, input that is only white space, leading, trailing and repeated separators, multi-byte words staying intact, and a Unicode-only separator splitting the words, which is what the store's version used to miss.